When the program is installed, for example in /usr/bin, and run by a user who can write there (such as root), it puts its settings, keyword store and auto-save file beside the executable. An installed program's files should go to each user's ~/.config/brivano/ instead.

Right now LocateProgramFiles uses the executable's folder whenever that folder is non-empty and ::access grants W_OK | X_OK. Otherwise it falls back to the user configuration folder. Write access is the only test. A portable copy unpacked in its own folder should keep working that way. But /usr/bin, /usr/local/bin, ~/.local/bin and /opt/brivano/bin are install locations that many programs and users share. Root can write /usr/bin, so a root run drops brivano.ini and the other files there. I'll add a separate check that treats an executable whose parent folder is named exactly "bin" as installed, and send it to the user folder even when that folder is writable. Writability by itself can't tell these cases apart. Matching known prefixes would miss custom install prefixes.

The match has to be exact. "bin.old" and "sbin" must not count, and a bare "brivano" with no parent is also not installed. The existing test builds its writable folder literally named "bin", so I'll rename it to something like "Brivano". A new test should check the classification table. It should also check that a writable temporary usr/bin still resolves to the config folder and creates that folder. I'll update the header comments to say this.